The composed picture always draws on a fixed background from the canvas colours, normally black, whatever the PETSCII stream sets with CTRL-B followed by a colour code. Screens that choose their own paper colour therefore render wrongly. The picture should be filled with the screen's own background colour from the palette. Selected cells must still stand out when that background is light.

Right now ComposeScreen fills the background slot from request.colours.background and the selection slot from request.colours.selection. Both are fixed values in CanvasColours, black and white by default. The screen already tracks its background through PetsciiScreen::Background(), but the compositor never reads it, so the paper colour a stream sets has no effect on the picture. The fix is to take the background slot from the palette at screen.Background() % kColourCount. Both canvas fields then go away rather than sit unused.

A fixed white selection disappears on a light paper such as white or yellow. So I derive the selection colour from the background: I compute its BT.601 luma in thousandths and compare it against a threshold of 160 * 1000. At or above that I use black, otherwise white. I expose this as SelectionColourOn in the header so it can be reused and tested directly. Selected text still takes the background colour. A test should compose the default background, CTRL-B with colour 11, colour 1 and colour 7. For each it should check that unselected and reversed cells show the paper, that a selected cell is filled with the expected black or white, and that empty cells beyond the text are filled with the paper too.